Window handles are plain aliases for window object pointers. Code can dereference a handle directly and pack a window into a message LPARAM with reinterpret_cast. Handles should be opaque values, so code cannot treat a handle as a live object. Controls should still report themselves to their parents and recognise themselves in capture messages.

Right now `ScrollBarControl::Notify` sends WM_VSCROLL or WM_HSCROLL with the raw `this` pointer reinterpret_cast into the LPARAM. The WM_CAPTURECHANGED handler reinterpret_casts the LPARAM back to HWND and compares it with `this`. Both only work because HWND and the window pointer are probably the same thing. Once the handle is its own type, a pointer cast into LPARAM would no longer match what a receiver decodes as a handle. So I build the handle explicitly with `LPARAM(HWND(this))` and decode it with `HWND::FromParam(lParam)`. The comparison against `this` still has to work between a handle and a window pointer.

The same packing and unpacking pattern sits in the list box, list view, header, drop list, view and dialog code, and each needs the same treatment. Where the dialog dereferences handles, it should hold `Window*` and get owners through `FromHandle`. The tests should pin down that the scroll notification's lParam equals `LPARAM(HWND(&bar))`, and `LPARAM(HWND(&across))` for the horizontal bar.